Filling the background from the image edges is slow on large images. The adapter checks every border pixel one at a time and starts a separate fill, with its own repaint, for each matching piece. The result should stay the same, but it should happen as one operation with at most one repaint.

Today floodFillFromEdges walks the border of size(): the top and bottom rows in full, then the left and right columns from 1 to height−2. For each pixel it calls pixel(), and where that equals background it calls floodFill, which goes to m_canvas->floodFill. Every fill pays the canvas's per-call overhead and probably triggers its own requestUpdate. The border scan also depends on the adapter's size(), so it relies on that matching the canvas image. I want the canvas to own the whole operation: RasterCanvas gets a floodFillFromEdges that ends painting and matches the image to its size once. It then hands the image to FloodFill::fillFromEdges and requests an update only if that reports filled pixels. The adapter simply forwards to it, guarded on m_canvas like floodFill.

Tests should pin down several things. The result must match the old per-pixel seeding, including separate background regions that touch different edges. Images one pixel high or wide must work. No update should be requested when nothing matches. A null canvas must be a no-op. I still need to check FloodFill::fillFromEdges for the case where background equals colour.